Gap-cloud runs fail silently. If a member's contact problem cannot be solved, the run stops without saying which gap file caused it. If a report cannot be written, the run still shows a result built over missing or cut files. Users need a clear message naming the failing member or file. They also need the same "cannot read gap from folder" warning wherever a folder holds no gap files.

The dialogs module funnels every box through one place. For write failures it already has cannotWrite with "Can't write " and the file. It has nothing for an unsolved member, and the no-gap-files warning is built inline in verifyGapArrangement. Save cloud of gaps simply breaks out of its loop when solveAllNets fails, and verification calls writeTextFile while ignoring its result. I'm adding memberNotSolved, with its text split out as memberNotSolvedText, which probably helps a non-GUI caller or a test. I'm also adding noGapFiles with the existing CR LF text, so both tools word these the same way.

The runs now collect their writes through an nyRunOutput that remembers the first failed file or the unsolved member. reportRunFailure turns that record into a single box. An unsolved member takes priority over a failed write, and the function returns false and shows nothing when the run recorded no failure. This header needs only a forward declaration of nyRunOutput, and the .cpp includes nyTextFile.h. A test should pin down the priority order, the false return on success, and the exact message texts.